The archive export helper that turns chosen record slots into CSV names its slots argument `slots`. In a Qt build that word is probably also a keyword macro, so including this header after Qt's object headers can break or silently change it. It should build cleanly in any include order, with identical export bytes.

`csvOfSlots` takes the store and a vector of slot numbers (1..200). It reads the profile's field labels, recalls each slot through a `RecalledSlot`, builds a `SlotRecord` for each with `slotRecord(labels, shown, slot, true)`, and hands them to the CSV writer. The parameter is called `slots`. Unless the project defines QT_NO_KEYWORDS, Qt probably defines `slots` as an empty macro once its object headers are in. After that, the declaration loses its parameter name, and the definition's `slots.size()` and the range-for over `slots` stop compiling. Whether it breaks depends on which headers a translation unit pulls in first, which makes it fragile.

I'll rename the parameter to `chosen` in both the declaration and the definition, and reword the header comment to match. The loop variable stays `slot`, which is not a Qt keyword. The rest stays as it is: the reserve, the recall, the record building and the call signature. A useful check is to compile a unit that includes QObject before this header, and to confirm that an archive export still produces the same bytes as before.